A back-reference to a group that was refused for being empty, as in "()\1", currently points at a block that was dropped instead of failing cleanly. Such a reference should be reported as an error at its own position. Later groups must keep their numbers, so "()(a)\2" still refers to "(a)".

When the compiler sees ')' right after '(', it reports scxRegExprCantCreateEmptyBlock, skips the ')' and abandons the block. The group's entry in Blocks stays, though, still pointing at the dropped TcxRegExprParserBlockItem. A later \1 passes the too-big-number check and calls Clone on that abandoned item. That probably copies a half-built or discarded block into the pattern. The obvious alternative is to pop the entry from Blocks. I reject that because every later group would shift down by one: "()(a)\2" would then fail as too big, and "()(a)\1" would quietly mean "(a)".

So I keep the slot and set it to nullptr when the block is refused. I note that on the Blocks field. In the reference handling, right after the bounds check, a null slot gets the same "block should not be empty" message at the reference's own lexem. Any other code that walks Blocks probably needs a look so it tolerates null slots. Tests should pin three cases. "()\1" gives two errors, at Char2 and Char4. "()(a)\2" gives only the Char2 error. "()(a)\3" still gives "Too big reference number" at Char7.